When a MIDI controller changes one of the plugin's parameters, the sound changes but the host never learns the new value. Its display stays stale, and a saved project restores the old setting instead of what was playing. The plugin also ignores the host's transport, so playback position and play/stop state never reach the engine. Deactivating and reactivating leaves whatever state the engine had at the time. Please make the host track controller-driven values, give the engine the host's timeline, and start each activation fresh while keeping the loaded instruments. Report every kind of overflow in the host's log, not only dropped MIDI messages.

Right now `run` queues the block's MIDI into `output_` and renders, and nothing else. Any parameter a MIDI controller moves inside the engine stays private to it. The host keeps showing and saving the last value it set itself, so reopening a session undoes the player's tweaks. `run` never reads `getTimePosition()`, so the engine has no idea whether the host is playing or where the playhead sits. There is only `deactivate`, which prints the drop count, and no `activate`, so a reactivated instance carries on from stale state. The only overflow reported is the single `droppedMessages()` counter.

For controller values, I have the engine record each change it applies. After `render`, the plugin drains those changes with `takeControllerChange` and forwards each one through `requestParameterValueChange`. That way the host becomes the owner of the value: it shows it, automates around it and saves it. The alternative would be to expose the engine's values only through a parameter getter the host polls. That would not make the host record the change, and it would not survive saving. The drain happens on the audio thread after rendering, so the queue must be bounded. Any change that doesn't fit is counted rather than lost silently. That gives three overflow counts (messages, actions beyond a block's, controller changes), so I bundle them into a `PluginOverflows` struct. The engine returns it from `overflows()`, and `reportOverflows` prints each delta against `reported_`. It still prints only off the audio thread, in `deactivate` and the destructor. It stays quiet when all three deltas are zero.

For the timeline, I pass `{true, time.playing, frame}` to `output_->setTimeline` at the start of each block, before the MIDI is queued. That way events in the block see the current position. The leading flag probably marks the timeline as host-supplied. I need to check how the engine uses it, and whether `ResampledOutput` maps host frames correctly when the host rate differs from the engine's. `activate` calls `output_->reset()`. The intent is that the engine returns to its state at instantiation but keeps its instruments. I should confirm that reset doesn't also zero the overflow counters, because `reported_` would then be ahead of `now` and the deltas would go negative.

Whether a parameter is automatable now comes from `PluginEngine::isAutomatable`, which replaces `pluginParamAutomatable`. The CLAP host test needs the plugin engine header and the new call, so the wave-shape bytes stay non-automatable. The log test should look for "MIDI dropped" and check that a deactivation after overflow prints a report. Further tests should pin down three things: a MIDI controller change reaches the host as a parameter value, reactivation starts clean, and the host's playing state and frame reach the engine.